When a user names a file that happens to be called exactly the program's title, errors about that file lose their hints. The hint code takes the program title as a marker for "no file named", so that file is treated as nameless. A file with that name should get the same hints as any other file.

Right now `FindHint` gives up when the error's source is empty or equals `kProgramTitle`. `ErrorHint` uses that same comparison to decide that a not-found error names no file, and then falls back to the file the command read. The title is doing two jobs here: it is a real string a user could type as a path, and it is also the sentinel for "no file". So a real file named like the program is mistaken for no file at all.

The fix is to ask the error itself, through `NamesFile()`, instead of comparing strings. Every place that raised with `kProgramTitle` to mean "no file" (errors from the platform layers, out of memory, the encoder, picture checks, folder lock timeouts, empty names) now uses `kNoFile`. The rename code has to keep that distinction when it extends a description, which is why it uses `WithDescription`. I still keep the empty-path check in `FindHint`. Tests should pin down two things. A not-found error from `kNoFile` should still give `MissingFileHint` for the file the command read. A not-found error whose source is the title should get `FailureHint`, and so should a 514 error whose source is a real file named as the title.